A mistyped start or end time in the shared settings file currently makes configuration loading throw, so every workstation fails to start. Instead, start-up should show a warning and carry on. The values read before the bad entry should be kept, the rest should fall back to defaults, and admin state and date format should still be set. Loading the shared options directly should still report the error to its caller.

Right now TConfig::Initialize calls LoadOptions with no guard. A ConversionError from a StartTime like "half past" therefore escapes Initialize. When that happens, AdminLoggedIn and the short date format are never set, and the caller gets an exception. TDM::ConnectToDB has the same problem, because it calls LoadOptions after connecting. One bad value in a file every machine reads keeps the whole site off the board. I'd rather not make LoadOptions itself swallow the error, since other callers may want the failure. So I catch AppError in Initialize and show a Warning message box. In ConnectToDB I catch it too and emit Warning, then continue.

The config test should check four things. Initialize doesn't throw. Exactly one "Warning|'half past' is not a valid time" prompt appears. Language is kept, while SchedInterval and MinRowHeight stay at their defaults and AdminLoggedIn is true. A direct LoadOptions call still throws ConversionError.